Folder-and-name joining is spelled out by hand in several places. The Windows listing concatenates "\\", the POSIX listing uses "/", the skin code has its own helper, and tests have another copy. I want one shared way to join a folder and a name, so that listed paths and built paths always agree on every platform.

Today the Win32 `SystemFiles::list_subfolders` builds its search pattern as `folder + "\\*"` and pushes each subfolder as `folder + "\\" + name`. The POSIX listing writes `folder + "/" + name` instead. Elsewhere `skin::join_path` and a test-local `join` use `platform::path_separator()`. Those copies agree only by coincidence. The tests compare listed paths against joined ones, so any drift between them shows up as mismatched strings. A joining helper also belongs in the platform layer, not in `skin`. I'm adding one in a paths header, which `skin_root`, the run driver and the tests will use too. The POSIX file will also use its `folder_of` for the parent-folder sync.

In this file I switch both the `*` search pattern and the pushed entries to `join_path`. That way the pattern and the results come from the same rule. I should check what the helper does with a folder that already ends in a separator, or with an empty folder, because the old code simply doubled the backslash. The listing test should pin that each returned subfolder equals `join_path(root, name)`, including for a Unicode name, and that dot entries and plain files stay excluded.